The VST3 host carries its own private declaration of IHostApplication, with its interface ID and vtable, and it leans on a host-only UTF-16 helper. The plug-in side already has its own UTF-8/UTF-16 conversion living under VST3-specific naming. The tests do the same thing again, declaring the run-loop, timer, event-handler and CLAP host-extension layouts inline by hand. The result is several copies of the same ABI layouts and text code that can drift apart. What I want is one shared definition of each host-side ABI interface and one format-neutral UTF conversion, used everywhere.

Right now this host source declares IHostApplication_iid and IHostApplicationVtbl inside its anonymous namespace, right next to the module-entry typedefs. It pulls to_utf16 and to_utf8 from a host-local utf16 header. HostApplication::get_name converts "plugin_kit host" to UTF-16, zero-fills the 128-unit String128 and copies at most 127 units. params() and value_to_text() decode 128-unit char16 buffers with to_utf8, and text_to_value() encodes the typed string with to_utf16. Nothing is wrong at runtime. The problem is that the same VST3 layouts and conversion code also exist in the plug-in's text module and in the tests' inline structs.

The plug-in's text module already has copy_to_field and to_utf8, and they only need char16_t rather than vst3_abi::char16. So I'm moving that module into a plugin_kit::text namespace with a new header, giving it char16_t signatures, and adding to_utf16 there. Its surrogate-pair encoding matches what copy_to_field already does. The IHostApplication declaration moves into a new abi/vst3 host header, next to the other ABI headers, and this file drops its private copy. That declaration probably needs to keep the same IID and the get_name/create_instance order. I considered keeping a host-only utf16 header, but that would leave two implementations in place.

Calls here need the text:: qualifier. In get_name the local variable named text would not hide that namespace, since lookup of a name before :: ignores variables, but I'm renaming it host_name anyway. In value_to_text the local buffer is itself called text, so I need to check that text::to_utf8(text, 128) still resolves to the namespace. Every other includer of the old vst3 text header and the old host utf16 header still needs a look. Tests should pin down that non-BMP characters round-trip through to_utf16/to_utf8 as surrogate pairs, that get_name still gives a NUL-terminated name, and that parameter titles and units still decode. The existing editor tests, which now use the shared IRunLoopVtbl, ITimerHandler and the clap_host_* structs, should keep passing unchanged.